The fairness test for programs in tight loops, ProgramsInTightLoopsAreServedInTurn, only runs against an emulated card that answers at once, and each round lasts a fixed second. Real cards take about 500 us per reply. That is where contention over the card, and any unfairness in who gets served next, would actually show, and the test never exercises it. I want the same fairness checks (no failures, no long waits, call counts within a factor of two) to also run against a slow-replying card. I also want a way to stretch each round for a long soak run, set with QEL_FAIRNESS_SECONDS.

Today the test sets up a round for 2 and then 4 processes. Each round seeds a parameter per program with EmuSetParam and forks that many children running TightLoop for a hard-coded 1000 ms, and each child reports a LoopTally through a pipe. The parent reads the tallies and checks three things: no failures, no single wait of 250'000 us or more, and the fewest calls times two at least the most. The emulator always replies immediately. When exchanges are that fast, a process that grabs the card again right after releasing it barely costs the others anything. So a locking scheme that lets one process hog the card could still pass.

The emulator can be told to delay its replies through Emu("reply-delay-us N"), which answers "ok". I plan to wrap the existing process-count loop in an outer loop over delays of 0 and 500 us. Each combination sets the delay first and asserts the "ok". I add a SCOPED_TRACE naming the delay so a failure says which card speed it came from. The body of the round stays as it is, so the thresholds are the same for both speeds. That is the point: a slow card should be served just as fairly.

The delay is state in the shared emulator, so I must not leak it into later tests. An ASSERT failing in the middle returns from the test early, which would skip any reset written at the end. I use a small local struct whose destructor calls Emu("reply-delay-us 0") and EXPECTs "ok". It runs on every exit path, including early ASSERT returns. A plain reset after the loops would be simpler but wrong in exactly the failing case. A fixture TearDown is another option, but it would touch every test that uses the fixture for one test's need.

For the length, I read QEL_FAIRNESS_SECONDS with std::getenv. If it is set, the length is std::atoi of it clamped to at least 1 via std::max, times 1000 ms. Otherwise it stays 1000 ms. The clamp handles a junk or zero value: atoi returns 0 for non-numeric text, and a zero-length round would make the ratio check meaningless. I keep the default at one second so the normal suite stays quick. Even so, there are now four rounds instead of two, so the test roughly doubles in wall time. A comment above the test explains both card speeds and how to ask for a minute-long run through ctest, so whoever needs the soak run can find it.

Edge cases: with a 500 us reply, each program makes far fewer calls per second. The factor-of-two ratio should still be meaningful, since even with 4 programs each should get hundreds of calls in a second. The 250 ms longest-wait limit leaves plenty of headroom over a few queued 500 us exchanges. If a forked child hits an ASSERT, it is already a separate process exiting through TightLoop's _exit, so the restore object in the parent is unaffected. The restore runs only in the parent's scope.

Nothing else in this file needs to change. The LoopTally layout, TightLoop, and ExitCode are reused as they are. What the test pins down is that, at both card speeds and for both 2 and 4 programs, every program completes without failures and never waits too long, and no program gets more than twice the calls of another. It also pins down that the emulator's reply delay is back at zero afterward.